The reader for the relay's room-creation answer accepts room ids that are unfit for their two uses: the join link /r/<id> and the request path. Ids such as "../../x", "a/b", "a%2Fb", "a.b", "a?b", empty strings and non-ASCII text get through. The reader also accepts an empty host secret and ids or secrets of any length, even ones too long to be read back from the saved room at the next start. These answers should count as a bad response body. Separately, when creating a room with its name and password carried over fails, callers should be able to tell a relay that made the room and then refused the carry-over from other failures.

Today read_created_room checks the id only against request-line rules: no control characters and no space. The secret is checked only for header-value characters. So "a/b" or "../../x" pass, and once placed in "/api/rooms/" + roomId + "/password" they change which path is requested. Placed in the /r/ link, they produce a link that does not point at the room. Empty values also pass, because the character loops accept an empty string. Nothing limits length, yet the saved room has to be read again at the next start.

I will narrow the id to ASCII letters, digits, "_" and "-", with a size from 1 to MAX_ROOM_ID. The secret stays limited to header-value characters, but it must now be 1 to MAX_HOST_SECRET bytes. I prefer an allow-list to adding more forbidden characters. Percent-escapes, dots, slashes and "?" all break either the link or the path, and a short allow-list covers them all at once without my listing each one. The limits become constants in the rooms namespace so that the saved-room reader and this check can share one number. Every rejection keeps the single message "error decoding response body", so no caller needs new cases. The header comment has to describe the new rules, and the reference checker in the fuzz or property test has to match them: room_id replaces request_line_word, and the secret check adds the empty and length conditions.

The second part concerns create_and_carry. At present a failed follow-up update returns only a string, so a caller cannot tell "the relay made the room and then refused the name or password" from a network failure. I will return a CreateFailure that holds the text and a carry_refused flag. Inside, update is split so a private send_update reports whether the relay answered with a status. The public update probably keeps its string error through a thin wrapper, but that needs checking. Callers of create_and_carry, likely in the host's new-link and rejection handling, need a look so they use .text and respond to carry_refused. The EditDuringNewLink tests now expect the new room to take over the edit instead of reporting it as not applied, and that logic lives elsewhere.

The edge cases are a unicode escape such as \u00e9, which decodes to non-ASCII bytes and has to be rejected. An array body of two empty strings has to fail too. The exact boundary matters: MAX_ROOM_ID and MAX_HOST_SECRET must both be accepted, and one byte more must be refused. A very large secret, say 800000 bytes, must fail cleanly.

The tests should cover a table of good and bad ids that asserts the exact error text on every rejection. A length test should check both limits exactly and one byte past each. The existing create_and_carry tests change to read .text, and a 403 on the carry-over should equal CreateFailure{"no names today", true}.